When a record task's save folder is typed as a relative path, it is stored as typed. Files then end up relative to wherever the program happened to be started from. Relative folders should resolve inside the program folder, so recordings land in a predictable place. The same folder typed in full should count as a duplicate of the relative one.

RecordTaskEditor::Submit checks that the file identifier has no "/" or "..". It then builds the row from the folder exactly as the user typed it. So "relpath" and the same folder spelled out in full are stored as two different strings. The duplicate check probably compares those strings, so it lets both through. At record time a relative folder follows the working directory. I want an InProgramFolder helper in core/Paths. It returns absolute paths unchanged and keeps "" as "". A relative path gets joined onto GetAppDir() and lexically normalized, with trailing slashes stripped.

I call it in Submit just before BuildRow, so the stored row, the duplicate comparison and the list all use the resolved folder. Resolving only in the recorder would leave the duplicate check comparing unresolved strings. The browse dialog should open at the resolved folder too.

Tests should cover these cases:
- "rec/day/" loses its trailing slash.
- "./a/../b" normalizes to "b" inside the program folder.
- "/srv/rec/" stays exactly as typed.
- A non-ASCII relative folder resolves under the program folder.
- The full form of an already-stored relative folder is refused with "该地址已经存在".